During the full-screen slide show, the only control is stopping it. Each picture stays up for its set time and then the show moves to the next one. Users want to pause on a picture and resume it, skip ahead, and go back to the previous picture without having to end the show.

Today FullScreenShow::WaitForStop waits a number of rounds of the slide wait, calling WaitForSlideStop. It returns only whether a stop came, and clears SlideStop when one did. The flow walks rows 0..RowCount once, and its only decision is whether to break. To support pause, next and previous, the wait has to report which key ended it. So I'm replacing it with WaitForKey, which returns a SlideKey. It returns Elapsed when the rounds run out, and Stop when InterruptSignal is set. Otherwise it returns the key the form stored in SlideStopKey, then resets both globals. The close filter has to set SlideStopKey to Stop, so that closing the form still ends the show. A paused wait has no end, so kSlidePaused maps to INT_MAX rounds. ShowPaused lets the form mark the pause. PutAway clears the pause mark so a hidden form doesn't keep it. Shown() tells callers whether the form is up.

The flow moves from a fixed for-loop to a row index that can step back. It re-reads RowCount at each step. Previous on the first row shows that row again. A skipped or cancelled row keeps moving in the current direction. Resuming after a pause gives the picture its full time again. The window wrapper and the test fake need the new interface. Tests should cover pause then resume, next, previous on the first row, backward skips, and stop during a pause.